The test helper that rewrites an element's stored file name inside a schematic's wizard data only handles names shorter than 255 bytes. It writes a single length byte before the text. A path of 255 bytes or more therefore gets the wrong encoding, and the replacement silently fails to match. The tests should handle long paths correctly.

WithStoredName swaps an element's table file name in two places: as a quoted string in the parameters, and as hex in the wizard data. For the hex form, the local lambda builds the bytes as one length byte, cast from text.size(), followed by the text. That matches the archive's text format only while the length fits the short form. The comment itself says it is only right for fewer than 255 bytes. At 255 or more the archive's length field grows, so the hex we search for no longer matches and the name is quietly left in place.

I'd rather not grow this ad hoc encoder with the long-form rule. I'll use the shared tests/support/archive_bytes.h helper qv_test::ArchiveString, which probably encodes a text the way the archive writer does, and hex its output. One encoding rule then lives in one place. A test should edit an element whose path is 255 bytes or longer, and check that the stored name is actually replaced.